On macOS, drag sessions in the Cocoa view manager are built from scratch rather than coming from the host view. An outgoing drag copies the initiator's items into a new session. An incoming drag is passed as an untyped platform pointer and its point, modifiers and files are copied over. The goal is for sessions to work on the host view's own drag state, so that the view and the editor see the same session.

Right now startDragSession makes a new Session, stores the point in its core and asks the initiator to provideItems into that clipboard. setDragSession takes a void* that it casts to gs::plat::appkit::Drag. It copies x, y and the modifiers, and turns the files into items through appendFileItems. In both cases the session holds its own copy of the data, separate from what the host view tracks during the drag. The fix is to let the session wrap a core the host owns. On the outgoing side, the host view gets a virtual setInitiator(initiator, point). It hands back its session core, cleared and armed with the initiator, or null if the view takes no drags; the default returns null. startDragSession then fails when there is no initiator, no mView, or no core, and otherwise builds Session(core) for adoptDragSession. On the incoming side, setDragSession takes a SessionCore* and wraps it the same way. updateDropReceiver still chooses the whole-view receiver.

The typed signature replaces void* across GS_ViewMan's base stub and its declaration. The clipboard is now an object whose items live in .mItems, so bringsSoundSets callers pass mClipboard.mItems. The test should check that the session's core is the same address as the passed core, not a copy. It should also check that the sound-set folder gets the archive receiver, that the next drag replaces the session and clears the receiver, and that null core or initiator returns null. A host view without drag support must arm nothing.